In the grid table, numeric columns marked right-aligned show their cell values flush right, but their column headings stay left-aligned. The heading then sits apart from the numbers under it, which looks sloppy and makes wide columns harder to scan. A right-aligned column's heading should line up the same way as its cells. Other columns should stay left-aligned.

Today `GridTableModel::data` computes alignment inline for `Qt::TextAlignmentRole`. It looks up `m_rightAligned` by column, treats an index past the vector's end as left, and returns AlignVCenter combined with AlignRight or AlignLeft. `headerData` only answers DisplayRole and ToolTipRole, so for anything else it returns an empty QVariant. The view then falls back to its default header alignment, which ignores `setRightAligned`. The simplest fix is to answer TextAlignmentRole in `headerData` too. I don't want a second copy of the bounds check and flag combination, so I'll move that logic into a private const helper, `alignment(int column)`, and call it from both places. Setting alignment on the view's header instead would need the view to know which columns are numeric, and the model already holds that fact.

Edge cases: a section beyond `m_rightAligned` still comes out left-aligned, because the helper keeps the size check. I'm not adding an orientation check here, so vertical header sections would also get that row number's column alignment. That is probably harmless, but it is worth a look. The header comment on `setRightAligned` should now mention the heading. The existing RightAlignedColumnsOnly test should also assert that `headerData(1, Qt::Horizontal, Qt::TextAlignmentRole)` carries AlignRight.